zv-render does not fail cleanly when memory is short. With a large --size, or under an address-space limit, it can stop inside Qt or die on an uncaught allocation failure instead of printing a reason. It can also try to start more drawing threads than the limit leaves room for. The wanted behaviour is an exit status of 1 with one clear line on stderr, such as that the picture is too big to hold in memory, and OUT.png left as it was. Qt start-up should follow the shared tool rules so it behaves like the other tools.

Today Render reads both drawings and then draws. It builds two TLayerImage objects, draws each into its image, finishes the layers and hands the composed picture to WritePicture. Only FinishLayers sits inside a try. An allocation failure while building a layer image, while drawing, while composing or before writing escapes Render with no message that names the cause. A QImage that cannot get its pixels comes back null, which probably leads to a failure deep inside Qt rather than an error. LayerPool also starts hardware_concurrency minus one threads no matter how much address space is left, and under a limit each thread's stack competes with the images for it.

I want to know before drawing whether the picture fits. At its peak the drawing holds two layer images and the composed picture, each w·h·4 bytes, plus kLibraryReserve. If AvailableMemory is below that, I say the picture is too big and return 1. Under an address-space limit, whatever is left after that need caps the thread count: (room − need) divided by the default pthread stack size. I fall back to 8 MiB if pthread_getattr_default_np fails, and guard against a zero stack. Without a limit the thread count stays as it is now. SetLayerPoolThreads has to run before anything first calls LayerPool, because the pool is a function-local static. That means Render must size the pool before DrawAndWrite makes the layer images. A machine that reports zero cores still gets zero helper threads.

Instead of wrapping each step in its own try, I put drawing, composing and writing into one DrawAndWrite function with one handler. std::bad_alloc goes to tools::EndOutOfMemory, which ends the tool at once. Any other exception goes to DrawingFailed and is then rethrown. I end at once rather than return because the failure may be found on a pool thread in DrawLayer, which now also calls DrawingFailed. Unwinding past half-drawn layers while helpers are still running is not worth making safe. The layer images are released once the picture is composed, and room for the PNG is asked for before writing, so the write step does not hold more than the estimate allows for. The layer code itself now asks NeedRoom for each image and turns a null QImage into bad_alloc, and ComposeLayers does the same, so failures reach this handler rather than Qt.

The local StartQt and its QGuiApplication go away in favour of the shared common/ToolQt.h, with a TQtRun and a StartQt that can fail. Failing to start Qt becomes exit 1, which the header comment now lists along with too few descriptors and no thread to draw with. When qt.whole is false, I end through ExitNow(status) rather than returning, probably because Qt was not fully set up and should not be torn down the normal way. The header comment also points to platform/TempCleanup.h for the signals instead of naming them.

The exit status keeps its meaning: a failed write gives 1 even for an incomplete drawing, otherwise kIncomplete or 0 follows the read. The viewer builds both layer images before showing either, so that one it cannot get leaves the last good view in place.

Tests should pin down a few cases. A --size beyond the memory cap should exit 1 with the "too big to hold in memory" line and leave OUT.png untouched. Under an address-space limit the picture should still be drawn with fewer threads. A bad_alloc during drawing should end with status 1. For the viewer, a cap that leaves room for one layer image but not two should keep both previous layers, and the next full draw should draw anew.